Rescue persons that an event makes through `CreatePersonThatNeedToBeResucedByDLK` should each show once as `[SPAWN] entity <id> from <name>`, because they come from the game's spawn pools. A person the script spawns itself from the same prefab, even between two rescue persons in one effect list, must not show that way. Otherwise the output blurs pool spawns with script spawns, and no test guards this.

Right now `MapHelper` has two `createObjectByLocalPrefabAssetId` overloads. Only the one that takes a `SpawnPoolDraw` prints the `[SPAWN]` line, so a pool person is marked only if the caller passes the draw through. Code written against the plain asset-id signature has no way to do that, so its pool persons probably go unmarked. I'll fold this into the single asset-id overload. It takes the last drawn name from the game's spawn pool manager with `takeLastDrawnName` and shows the line only when that name's hash matches the asset being made. I take the name before creating the entity, because components starting up may make other entities, and those must not consume or match the draw. Taking it also spends the draw no matter what gets made, so a later `SpawnObject` of the same prefab finds nothing and stays quiet. When there is no `Game` instance, the name is empty and nothing is shown. The header loses the draw overload and its `SpawnPoolDraw` include.

The test starts an event, then runs two rescue-person effects with a `SpawnObject` of `PERSON_PREFAB` between them. It expects three persons and, among the shown lines starting with `[SPAWN]`, exactly the first and third persons' ids, in that order. Collecting those lines needs `<iterator>` for `back_inserter`.